Waiters lose taps and get odd screens when the register is slow. A product key tapped while another action is still running is silently dropped, so the waiter has to notice and tap again. The periodic link check can fire in the middle of a running action and try to reconnect, holding the screen. When the register does not answer an article, nothing tells the waiter. I want such taps kept and dealt with once the screen is free. The link check should wait its turn and not retry against a register just found unreachable. A silent register should be made visible to the waiter.

This constructor and createSubsystems only wire the subsystems together, but the wiring has to follow what the other pieces now need. Today m_guard is built from the window alone, and LinkProbe gets only the link and the start view. Its timer calls probe directly, outside the guard, so it can start an exchange while a handler is mid-exchange. ArticleOrder drops any product tap that lands while the guard is busy. It also has no way to show a notice when an article goes unanswered.

The fix follows how those classes change. HandlerGuard now takes m_link as well. My guess is that this lets it record that a handler found the register unreachable, which the probe then reads through registerLost() and answers by bringing the start view to the front instead of connecting again. LinkProbe takes m_guard so each timer tick runs through guard.run, the same way a product tap does when the guard is free. ArticleOrder takes *m_notice so it can report an unanswered article. Queuing taps through the guard (runOrQueue) is better than simply raising the drop threshold: the tap happens in order and is dropped only if the key is hidden or a panel or view now covers it, which the onTop check tests.

There are two ordering risks in this file. m_guard now binds m_link in the member initialiser list, so m_link has to be declared before m_guard in the class, or the guard could touch an unconstructed link. I still need to check the header for that. m_notice is dereferenced in createSubsystems, so it must already exist by then, probably from createViews. That needs a look too. Tests should cover three things: a tap made while a handler is busy gets applied afterwards, or dropped if the key is covered; a probe tick never runs inside a handler; and a probe after a lost register shows the start view without sending "connect".